The colour presets are described by two hand-kept tables: how many branches each preset can pick, and the colour range for each branch. Nothing checks that they agree. If a preset's branch count is raised without filling in its row, the draw becomes rand() % 0 at runtime. I want a mismatch like that to stop the build. I also want the preset count defined in one place and kept in step with maxfx.

Today recolour() picks a branch with rand() % selectors[fx], then draws a value from that branch's Shade. Branches beyond a preset's initialisers are zero-filled, so their range is 0. Preset 0 has a selector of 2, so its empty third row can never be chosen. But if someone raises a selector, or adds a preset and leaves a row short, the value draw probably becomes rand() % 0. A selector of 0 breaks the branch draw itself, and a selector above 3 indexes past the row. Separately, presetcount is a local 5 and maxfx is a mutable int derived from it, so the count lives in this file while other code reads maxfx.

The tables are constant, so I would rather fail at compile time than add a runtime guard in recolour() that hides bad data. I make selectors and shades constexpr, name the branch width, and add a constexpr walk under a static_assert. The walk checks that each selector is between 1 and the branch width, and that every reachable branch has a range of at least 1. Unreachable rows stay unchecked. I invert the dependency so that presetcount comes from maxfx. That means maxfx must become a compile-time constant in the header, probably field.h. I still need to check that nothing assigns to it. A test is simply that the build breaks when a selector points at an empty row.